Two problems with uploads. First, uploading a file reads the whole file into memory before sending it, so a large file can use a lot of RAM. Uploads should read the file while it is being sent. If the file cannot be read, or it turns out shorter than expected, the user should get a clear message.

Second, every request follows any redirect. An upload should follow a redirect only when it stays on the origin it started on. A request that starts on https should not be redirected to plain http. When a redirect is refused, the message should say why.

Today `HeadTracker` only notes whether a header block had a `location:` line. When the blank line ends a 3xx block that has one, it lets libcurl follow, whatever the target is. `prepare` allows "http,https" as redirect protocols for every URL. `http_put` takes the body as a `string_view`, and `UploadSource` copies out of it with `on_read` and rewinds it with `on_seek`. The upload path therefore needs the whole file in memory. The companion upload code currently does exactly that through `read_file_bytes`.

For streaming, I'd rather not pass a file descriptor into the HTTP layer. I'll add an `UploadBody` that carries a size and a read function taking an offset. `on_read` asks for at most the bytes still left and returns 0 once nothing is left. It stores a text in `failure` and returns `CURL_READFUNC_ABORT` in two cases: the read fails, or it yields zero bytes while bytes are still owed. That second case reports "the file ended early", which probably means the file shrank after its size was taken. `on_seek` keeps working on offsets alone, bounded by `body->size`, so curl can still rewind after a redirect that keeps the method. The existing `string_view` overload stays as a thin wrapper that builds an `UploadBody` over the view, so current callers and tests keep compiling. The content-length header and `CURLOPT_INFILESIZE_LARGE` now come from `body.size`.

For redirects, the check belongs where the tracker already decides that a block is a followed redirect. The header callback runs before libcurl issues the next request, so returning false there aborts the transfer before anything goes to the new target. I'll keep the location's value in `block_location`, using the shared `location_value` helper, and clear it at each status line. `may_follow` reads `CURLINFO_EFFECTIVE_URL` as the origin of the hop and passes it with the location to `check_redirect` under the tracker's `scope`. If that refuses, the reason goes into `refusal`. `http_put` sets `same_origin`. GET keeps the `any_origin` default, so streamed downloads behave as before apart from the scheme rule.

The https-to-http rule lives in two places on purpose. `check_redirect` probably reports it with readable text. I'll also narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the URL starts with "https:", so libcurl itself refuses if my check ever lets such a hop through. The header callback runs first, so the user sees my message rather than libcurl's.

Order matters after `curl_easy_perform`. A refusal shows up to curl as a write error, so `tracker.refusal` has to be checked before anything else, in both `http_get_streamed` and `http_put`. In `http_put`, a known final status still wins. After that comes "could not read the file: " plus the stored failure, then the generic errors. Otherwise a read abort would surface as curl's vaguer abort text. The download side needs the same `location_value` and `may_follow` treatment, and the upload caller has to open the file and build the `UploadBody`. Both still need a look.

Tests should pin these down:
- A PUT answered with a 307 to another origin fails with the refusal text, and the other server gets no request.
- A same-origin 307 resends the full body through the seek.
- An https request redirected to http is refused.
- A GET redirected across origins is still followed.
- A body whose read function errors partway gives "could not read the file: …".
- A body that returns zero bytes early gives "the file ended early".